The console's date-order setting is honoured by the alarm views but not everywhere else. The write journal table always writes times year first, and the timeline axes use a fixed day-month form once the span is long. Every view that shows dates should follow the one setting so a console reads consistently. The alarm monitor's existing date-order handling should sit alongside its other configuration, in the same shape the other views will share.

The alarm monitor already holds a date order, defaulting to YearFirst, with a setter and getter. Today that pair sits among the query accessors, after history() and now(). Its member comes after m_history in the private section. The port timeline is about to gain the same setting, with the same member placed right after m_now. The timeline panel will then read the order from the timeline instead of through its own optional callback. The journal table model gets its own setter so its time column and export follow the setting too.

In the monitor I only regroup. The accessors move up beside setTimeZone, since both are display configuration set once by the console rather than queries. The comment becomes "alarms' views". The member moves up next to m_now, mirroring the timeline class so the two read alike. Behaviour stays the same: the default and the accessors' bodies are unchanged. Moving the member ahead of m_timer changes declaration order, so I still need to check that the constructor's initializer list doesn't name m_dateOrder in a way that now triggers a reorder warning. It probably relies on the default initializer. Whoever wires the setting should call setDateOrder on the monitor, the timeline and the journal model alike. Tests belong with the other views: the journal time column and the timeline's long-span axis should both change with the order.